When a typed filename prefix is cut to its maximum length, it can end in a stray punctuation mark or trailing blanks, such as a dangling "-" or " (". The cut should end cleanly, the same way other end truncations in the app do. Prefixes that need no cut must be left exactly as typed.

Right now `sanitized` strips colons, folds white space and removes leading dots and blanks. It then hands the text to the local `firstCharacters` helper, which uses a `QTextBoundaryFinder` to count graphemes up to `maximumLength` and keeps the left part. The cut therefore never splits a character. It takes whatever sits at position 80, though, so 79 x's followed by "-yz" becomes 79 x's plus "-". The app already does end truncation elsewhere, and that code drops a final mark and blanks. I would rather reuse it from the `TextTruncation` header, calling `truncated` at the end position with an empty ellipsis, than grow the local helper. Then both places share one rule, and I can delete `firstCharacters`. The shared function probably takes an `int` length, so `maximumLength` likely has to change from `qsizetype` to `int`. I also need to update the header comment.

The tests should pin down several cases. A cut landing on "-", on " (" or on "  !" falls back to the x's. With "?!z", only the final "!" goes and the "?" stays, so only one mark is dropped, and only at the cut. An exactly 80-character text ending in "!" is not cut at all, so it keeps its mark. The existing grapheme cases must still pass, including the family emoji that is kept whole or dropped whole.